The test host that drives the composite pacer counts how many of the slots it skipped were the machine's fault and not the pacer's. Today it blames the host only when the frame that delivered the next picture was itself drawn more than 10 ms late. It misses the case where the host fell a whole refresh behind earlier in the gap and then recovered in time. Those misses get charged to the pacer, so the test can fail on a loaded machine. Any lateness by the host since the last picture should count.

In the thread loop, a host that falls more than a refresh behind skips ahead with `display.next()` until it catches up. After it sleeps until `drawnNs`, it asks the pacer for a slot. When the slot jumps past the last recorded one plus one, the skipped slots go to `m_lateMisses`. That only happens if `nowNs - frame.drawnNs > 10000000`, which checks just the frame that returned the slot. Several frames can pass between two pictures, because `onFrame` returns negative for frames that make no composite. So a stall that made the host skip refreshes, or a late frame that produced no slot, goes unnoticed if the final frame arrives on time. The missed slots then look like the pacer's doing.

The fix is a flag that stays set from one picture to the next. The catch-up loop sets it whenever it drops a refresh, and any frame drawn more than 10 ms late sets it too. The miss check reads the flag, and it is cleared once a slot is taken. Clearing it there, and not at the top of each iteration, is what lets it cover the frames that returned no slot. It has to be cleared on the first slot as well, so lateness before the first picture is not carried over. A dropped refresh counts even with no 10 ms overrun, because a swap that misses a refresh is already the machine keeping the host waiting.

The doc comment on `slots()` and `slotsMissedByALateHost()` needs to describe the wider rule. Tests that compare pacer misses against `slotsMissedByALateHost()` should now see the late-host misses charged correctly when the host is stalled between pictures.